Binomial draws with a small mean take the inversion path, and even when a binomial cache is bound to the stream, every such draw still rebuilds the probabilities of the first few counts one step at a time, with a division at each step. These draws are frequent in the model's ticks, so they should get cheaper. The values returned and the stream state afterwards must stay bit-identical to the uncached draw. Callers that want a whole count also need a draw that returns the count directly, and it must equal rounding and saturating the double draw, including for counts past 2^53.

Today the cache slot for a (n, p) pair holds only the InversionSetup, meaning s, a = (n + 1) s and the starting probability r0. The draw takes a uniform u and walks the counts: it compares u with r, subtracts r, and steps r to (a / x − s) r, restarting after count 110. The cache saves the set-up, but each draw still repeats the same chain of divisions and multiplications for the counts it reaches. With means just below 10, it commonly reaches several counts, so most of the cost is this recomputation. Each step also waits on the one before it.

I will store, next to the set-up, the first kInversionTerms = 8 probabilities as an InversionTable. They will be computed by the same recursion from r0, so they equal the draw's own values bit for bit. The cached draw then compares u against the stored values. For the first four counts it builds a hit mask without branching and takes the lowest set bit. It subtracts the running remainder in exactly the loop's order, so every comparison is the one the loop would make. The last four are checked in the usual way. Past the table, the recursion picks up at x = 8 from prob[7] and keeps the restart at 110. I am deliberately not storing a cumulative distribution, even though that would be the obvious table. Summing in a different order changes the rounding, and stream equality with the uncached draw is the firm requirement.

There are edge cases. For n = 1 or 2 the table runs past n. There the factor a / k − s becomes zero at k = n + 1, and later terms carry that on. The stored values must simply be whatever the recursion produces, so the cached draw and the plain loop stay in agreement. The restart path has to resume with a fresh uniform and compare against the table again, just as the loop starts over from r0. The slot grows to two cache lines, so I will align it to 64 bytes. inversion() and inversion_miss() will return the table rather than the bare set-up.

For counts, I will factor binomial_draw into binomial_draw_count, which returns the int64 count before it becomes a double. The public count sampler should equal round_and_saturate of the double draw. Below 2^53 the conversion is exact, so the count is unchanged. At or above 2^53 the double rounds, and INT64_MAX saturates, so whole_count_of has to reproduce that instead of returning the raw count. The guards for p at 0 or 1 and n = 0, and the flip for p > 1/2, must follow the double path exactly. I still need to look at how the header's sample_binomial guards map onto that. I will also bind the scratch's cache in the tick benchmark helper, since the real tick does this.

The tests should check several things. First, cached and plain streams seeded the same give identical values and identical stream words over many draws. The cases are means near 10 and n = 1 or 2, and for n ≥ 8 I assert that more than 100 draws land beyond the table, so the continuation path really runs. Each of these cases should produce exactly one inversion miss. Second, the table should hold the recursion bit for bit, starting from pow(q, n), with r0 equal to prob[0].

Third, the count sampler should equal the rounded double draw, with stream words matching, both with and without a cache. The cases should cover the guards, both methods, flipped p, and n just past 2^53 and 2^62 as well as INT64_MAX. Finally, whole_count_of should be pinned at INT64_MAX, at 2^53 + 1 (which rounds to 2^53), and at 2^53 − 1 (which stays put).